Every verb checks its own positional arguments by hand, and each one words the missing or too-many message a little differently: "one voice file at a time", "more than one image given", "unexpected argument". The checks should live in one place, so each verb states how many arguments it takes and the user gets the same kind of message from every verb.

Right now RunInspect passes the usage strings "IMAGE.bix" and "The image file." to ArgumentParser. After parsing, it fetches parser.positional() and calls BadUsage itself for "no image given" and for "more than one image given" before it takes the front element. The write, read, play, extract and devices verbs each repeat a version of this. The parser already knows what each verb's arguments are called in its usage line, so it is the natural place to enforce the count. I'll describe the argument as a Positional, here IMAGE.bix with its help text and the noun "image" for messages. The parser then rejects a missing argument or an extra one before parse() returns.

That makes taking front() in inspect safe, and I can copy the string by value. I need to look at the loader's ArgumentParser and the shared platform parser to confirm they produce the same missing and too-many wording the verbs used to produce. Extract keeps an optional image (0 to 1), and devices allows none. Tests should cover inspect with no image and with two images, both giving exit status 2 and a message that names "image".